The `download` command still reports success when nothing useful lands beside the video. An archive that cannot be opened exits 0. So does a video part that ends up with no subtitle. Without `--film`, `--cd` and `--fps`, the saved file gets no proper name, although `search --video` already derives these from the videos. Zip entries with Turkish letters are misread depending on the terminal's locale and whether the archiver set the UTF-8 flag, so subtitles are missed and messages show garbage. MicroDVD frames should convert exactly at the video's rate.

Today `MakeReady` prints what it wrote and what it refused, and returns `kExitFailed` only when `written.Refused` is not empty. An archive left unopened refuses nothing, so the run ends with status 0 even though no subtitle sits beside the video. The same holds when a two-part film gets one subtitle and CD 2 gets nothing. The message already explains why, so the only thing to fix is the exit status. A video left without a subtitle should give status 1. I'll flip the existing test for the unopenable `.ace` archive to expect 1. Its message, "Arşiv açılamadı", still has to appear, and the folder must still hold only `Film.CD1.avi`.

For naming, `ProposedPath` passes `args.Film`, `args.Cd` and `args.Fps` straight to `ProposedFileName`. Left out, they produce an empty-looking name. I'll fill whichever are missing from `ReadVideoFacts(args.Videos)`, the way `search --video` does. The row's own FPS given on the command line must stay as given, because it is the subtitle's rate for the frame conversion; only the name uses the video's values. The new test runs `download` with just `--url`, `--out` and two 25 FPS videos. It pins down three things. The first output line is `Film_2_CD_25_FPS_VK.srt` under the out folder. The second is `Film.CD1.srt` beside the first video. The run exits 1 with "CD 2 için altyazı dosyası yok.", because the single srt cannot cover the second part.

The MicroDVD test, `MicroDvdFramesFollowTheVideosRate`, currently expects `00:00:01,001 --> 00:00:04,004`. That probably reflects a rate other than the 25 FPS of the videos. With frames taken at the video's own rate, the cues land on `00:00:01,000 --> 00:00:04,000`, so I'll correct that expectation.

Entry names are the larger piece. How the unpacking code decodes names probably depends on the process locale. A zip written by Turkish Windows without flag 0x0800 stores names in code page 857 and claims to be made by MS-DOS. Under the C locale those bytes, and possibly even UTF-8 flagged ones, don't come out as the letters intended. I want names decoded from the archive's own signals (the flag, or the OEM page for DOS-made entries), not from whatever locale the shell happens to run in. The refusal message for a bad entry, "Arşivdeki %1 altyazı değil; alınmadı.", must then show the name readably.

To test this without depending on any real archiver, I'll build a stored zip by hand. It needs local headers, a central directory and an end record, with CRCs from zlib's `crc32`; that means including `zlib.h`, along with `cstdint` and `clocale`. It holds "Yüzüklerin Efendisi.srt" and "../Gölgeler Şehri.srt", either UTF-8 with the flag or CP857 without it. A loopback server acts as the ExtraTitles host through the CLI's proxy setting and serves the zip for any path. The test is parameterized over the C and `tr_TR.UTF-8` locales, crossed with flag or no flag. It sets `LANG`, `LC_ALL` and a plain `PATH` in the child's environment. It skips when the Turkish locale isn't installed, then restores the C locale in the test process.

Each case should assert three things. The run exits 0. `film/Film.srt` holds exactly the subtitle bytes. The climbing entry is refused, and stderr names it as "../Gölgeler Şehri.srt" in proper UTF-8. The refusal itself does not fail the run, since the one video still got its subtitle.